After a unit makes a jump attack, its ground effect (the shadow) ends up under the landing point. When the unit jumps back home, the shadow should come back with it and stand under the unit again. It should not stay at the landing spot or be left mid-walk. Right now a unit's ground marker can end up detached from the unit after the attack round-trip. The shadow must follow the unit through the whole jump out and back.

An earlier test in this suite checks that the ground effect stands while its unit stands and follows its walk, ending with standing == 1 "home again". The jump attack is a different path. Command 56 with move mode 12 drives the unit to its target through WalkToTarget, and state 57 then brings it home through ReturnJump. The shadow should reach the landing point: the test checks that its z is below -300. What I need to pin down is the way back. The shadow's position must end at the unit's home (0, 0) and its standing flag must be set again once state drops to 0. Probably ReturnJump moves the unit without updating the effect that WalkToTarget keeps in sync, so the emitter stays where the unit landed or keeps a walking flag. That return path in ReturnJump still needs a look.

I would rather have the return path update the shadow the same way the outbound walk does than snap the effect at some later point, so the two stay consistent. The test sets up the unit the way the walking test does: open poses, load effects, SetupMember, then get the emitter by shadow_id. It forces state 57 with moving = 1 and bounds both loops at 200 frames so a stuck state fails the test instead of hanging it. It asserts that state reaches 0 before it checks the shadow's x, z and standing.